When exporting all paths to CSV, the cancel branch repeats the title reset and redraw, then returns early. Restoring the window must happen once, for every outcome: cancelled, written or failed. A later edit should not be able to update one copy and miss the other.

Today WriteAllPathsCsv runs the build task through m_ui->runLongTask. If the task is cancelled, it calls setTitle(m_title) and redrawAll itself and returns nullopt. Otherwise it calls WriteFileDurably, clears m_pathIsovists and m_pathRadialStats only when the outcome is Written, and then does the same title reset and redraw again. The behaviour is right, but the window-restore code lives in two places. I could pull that pair into a helper, but a single exit is simpler. I will keep an std::optional<FileWriteOutcome> that starts empty and fill it only when runLongTask succeeds. The existing tail then runs on every route.

The edge cases stay as they are. A cancel still makes no file, keeps the current path's results and gives nullopt. A failed write still keeps the cached path data. I still need to check that the tail returns outcome, which it probably does. A test should pin down three cases. A cancel returns nullopt and clears nothing. A Written outcome clears both caches. A failed write leaves them alone. In all three, the title is reset.